The fault tests that take the server away mid-run cover two paths: the command line and the window. Every row starts a private MariaDB server, so each window row adds a full server start to an already heavy suite. The window rows also depend on Qt widget plumbing that the rest of this file does not need. The fault tests should cover only the command-line run and still prove that nothing crashes or hangs, and that a partial run says so and exits non-zero. The header comment should describe only what is actually tested.

The file has two data-driven tests today. commandLineRun drives the tool as a process against a PrivateServer and checks the exit code, the stderr text through namesTheQueryFailure, and that the output directory holds only the output tree. windowRun builds a Tablesmith window and fills the form from the private server's arguments. It clicks btConnect and btSelectAll, then removes the server either right away (SIGTERM, atPrimaryKey 0) or when the log pane's textChanged shows the tenth "Creating Primary key for table: " line (SIGKILL). After clicking btGenerate it checks a 60000 ms bound, the Editor class count against bigSchemaTables, the four "Generating " lines per editor, and a prompt "Can't connect" on reconnect within 30000 ms.

The goal is to keep the fault suite to the command line. The most likely reason is the cost of a dedicated server per row, plus the window test's reliance on log timing inside a GUI event loop. I am not going to trim windowRun to one row or skip it behind a flag. A disabled test still compiles, still pulls in widget headers, and still keeps the windowRoot cleanup alive. A clean removal leaves the file doing one thing.

Several things go with it. The cleanup slot only deletes windowRoot()/code, which only windowRun writes into. commandLineRun works in its own temporary output directory, so cleanup can go. The QPlainTextEdit include exists only for the log pane hookup, so it goes too. QElapsedTimer, QProcess and QRegularExpression stay, on the assumption that the command-line test or its helpers still use them; I should confirm that. The header comment currently says "the tool" and names "stopped between Connect and Generate", a case that only the window row exercised. It should now speak of the command line being stopped, killed or frozen at fixed points. Helpers such as fillForm, click, logLines, child and windowRoot may become unused in this file. Whether the shared support code still needs them for other tests needs a look before anything there is touched. The same round of cleanup is reshaping support code and other tests, such as the OldTree setup and the consolidated table-model indexes check. I'll keep this file consistent with that without depending on details I haven't verified.

Edge cases: the property stated at the top must still hold after the change. A run that lost part of the schema names the failure and exits non-zero, and it may exit 0 only with complete output. commandLineRun's rows and assertions stay as they are, including the exit code 1 check with namesTheQueryFailure and the final onlyOutputTree check.

For testing, the file must build without the removed include and slots, and the linker must not complain about a declared but undefined slot. commandLineRun must run exactly as before and pass. A grep for windowRoot, QPlainTextEdit and Tablesmith in this file should come up empty, so nothing half-removed lingers. With cleanup gone, I should also check that no leftover code directory under windowRoot breaks other suites that share that root.